The location code doesn't match the project's formatting style. Trailing comments sit one space after the code, namespace-closing comments use a single space, and long declarations are wrapped by hand in ways the formatter wouldn't produce. Reformat it to the agreed style so future reviews show only real changes, not whitespace noise.

The header defines EasyLocationError with its Code enum and EasyLocation with its Callback and ContinuousCallback aliases. Its layout doesn't match what the project's formatter produces. The trailing comments on the enum values are aligned so that the longest value has only one space before its comment, and the comment closing namespace velmo sits one space after the code. The ContinuousCallback alias is split with its template arguments aligned under the opening parenthesis. The formatter wants two spaces before trailing comments. It also breaks the alias right after "std::function<void(" and puts the three optional parameters on one indented continuation line. Nothing semantic changes: the enum values 0 to 3, the alias types and the class contents stay exactly as they are.

I'm doing this as a pure whitespace pass rather than hand-tweaking lines, so a single formatter run settles it. The same conventions probably apply to the related sources and tests: switch-case indentation, one initializer per line, and comment spacing there too. Those files get the same treatment in the same pass. There's no behaviour to test. The existing tests should still compile and pass, and rerunning the formatter should leave the file unchanged.